When the audio extraction for speaker grouping fails, the error the user sees is FFmpeg's entire standard error, which begins with its multi-kilobyte version banner. The real cause is buried at the end of that text. The speaker step should report only FFmpeg's last non-blank error line. That line should still name the offending input file and contain no line breaks.

Right now `run_extraction` throws with `trim_unicode(r.stderr_text)`, which is the whole standard error, or "抽取音频失败" when that text is empty. Both extract functions share this helper. FFmpeg prints its banner first, so a failed speaker extraction surfaces the banner instead of the error. The clip-cutting code already has a static `last_error_line` that walks the lines from the end and returns the first one that is non-blank after trimming. I'll move that into this file as `_last_error_line` and declare it in the header so both places use one copy. The cutting code's `failure_text` then calls the shared one.

I'll gate the new behaviour with a `last_line_only` parameter that defaults to false. Only `extract_audio_to_wav16k_mono` passes true. That keeps `extract_wav_16k_mono`'s existing whole-text message and its test (`AFailedExtractionCarriesFfmpegsOwnText`) as they are. If the last line comes out empty, the generic message still applies.

Tests should pin three things for the speaker path: no "ffmpeg version" in the message, no '\n', and the missing file's name present. They should also check `_last_error_line` directly on mixed \n, \r\n and trailing blank lines. The speaker end-to-end test that expected the banner prefix has to flip to expect its absence.